Resampling and rotating a picture with automatic undo on first copy the whole picture into the undo list. Only then do they build the new picture. For large images that means one full extra copy of the picture, and extra memory, for every such step. This is wasteful, because both operations produce a brand-new picture anyway and throw the old one away. The replaced picture, together with its alpha channel as it was, should itself become the undo step. Undo must still restore the exact original pixels, size and alpha. The captions stay "Resample w,h" and "Rotate angle".

Right now TImagerProc::Resample and TImagerProc::Rotate call SaveUndoCaptioned before the geometry routine runs whenever FAutoUndo is set. In bitmap undo storage that takes a full copy of the current picture. ResampleImage or RotateBitmap then writes a fresh picture into the bitmap and discards the old one. So for a moment three pictures exist, and one of them is a needless copy of data that is about to be dropped.

My plan is to have the geometry routines give up the replaced picture through an out-parameter, a TBitmap* that receives the old bitmap. The undo list can then adopt that bitmap through SaveUndoReplaced. Copying more cheaply is the other option I see, but it still costs a copy, and a copy is exactly what I want to get rid of.

The alpha channel is the subtle part. ResampleImage resamples the alpha mask too, so by the time the old picture comes back the mask is already the new size. I therefore copy the mask into a TIMMask before resampling and hand that copy to SaveUndoReplaced. Rotate appears to leave the alpha mask alone, so passing GetAlphaMask() after the rotation is probably fine, though I want a test to confirm it. When FAutoUndo is off, Resample should just run as before with no snapshot. Rotate gains an optional Replaced parameter so that callers such as the layer can receive the old picture themselves.

The layer side needs care as well. timagerlayer normally calls SaveUndoPoint before a command. For resampling it has to let the component take the snapshot, which means turning AutoUndo on temporarily and restoring it even if the resample throws. When ResampleSize rejects the size, it should fall back to the old undo point. A SaveUndoPointOf helper handles the rotate path.

The test uses skBitmap storage and covers Resample with Lanczos3, an antialiased 7.5-degree rotation and a plain 90-degree rotation. For each it checks that:
- exactly one undo step exists, with the expected caption;
- the snapshot's HiddenBitmap points at the very same pixel block as the original, while the current bitmap does not;
- after Undo, the size and every scanline match a copy taken beforehand;
- the alpha mask has its original width and a marked pixel keeps its value.